The table view always draws its row separator lines in one fixed grey. Screens that want a different line colour have no way to get it. For example, the "my" page wants its rows parted by a lighter grey (216, 216, 216). Table views should let the owner pick the separator colour, and the colour should be applied to rows already on screen.

Today TableViewCell::paintEvent fills a one-device-pixel strip along the bottom, starting 15 points in, with the constant kSeparator. Nothing on the table can change that colour. The table already owns separator visibility through m_separators and pushes it into each visible cell, so it is the natural place to own the colour as well. I'll keep the colour on TableView, defaulting to the same 200/199/204 grey. The cell asks tableView() for the colour at paint time and falls back to kSeparator when it has no table. I could instead push a colour into every cell the way setSeparatorVisible does. But reading it at paint time means dequeued and reused cells are always current, and no extra per-cell state can go stale.

Changing the colour has to repaint the visible cells. The setter returns early when the colour is unchanged, to avoid redundant updates. It skips null entries in m_visible, because the controller calls the setter from inside cellForRow, while a row's cell may still be in the making. The test should grab a body row after the header row has set the grey and check that the bottom-middle pixel is (216, 216, 216).